The table-rendering tests build their sample tables from two loose integers, a column count and a digit count, passed side by side into the table builder. With two adjacent numeric parameters of similar type it is easy to swap them, and the case rows read as bare number pairs whose meaning only the comments explain. There is also a free helper for formatting a result with a set number of digits that only the builder uses. I want the test setup tidied so that the size of a sample table is one clearly grouped value and the case table reads unambiguously, without changing what any test checks.

Right now `table_of(std::size_t count, int digits)` takes the column count and the digit count as two separate arguments, and a file-level helper `shown(double v, int digits)` wraps `result(v)` and sets `digits` on the node. The block-layout test has a `row` struct with separate `count` and `digits` fields, and its cases are written as `3, 4, 1`, `6, 9, 2` and so on. Three plain numbers in a row, where the first and third are both `std::size_t` and the middle one converts freely, is exactly where a swapped argument slips through without a compiler complaint. The page test calls `table_of(6, 4)` the same way.

I'll group the two parameters into a small aggregate `table_size` with `count` and `digits`, and have `table_of` take that. The case rows then become `{6, 9}, 2`, so the braces visibly separate the table's shape from the expected block count. Inside `table_of` I destructure it with a structured binding so the body keeps using `count` and `digits` as before. I considered a pair or just adding named constants, but a named struct gives field names at the use site (`r.size.count`) and brace initialisation at the call site, which is what makes the rows readable.

The `shown` helper only ever gets called from `table_of`, always with the same `digits`, so I'll turn it into a lambda inside `table_of` that captures the digit count and takes just the value. That removes the repeated `digits` argument at both call sites and keeps the helper next to its only user. One detail: a structured binding can't be captured by name in a C++17 lambda, so I'll use an init-capture, `[digits = digits]`, which copies the value and works regardless of language level. The lambda still builds the node from `result(v)` and sets `n.digits`, so the numbers in the table don't change.

The other places that change are the test's own uses: the loop over columns reads `r.size.count` instead of `r.count`, the `SCOPED_TRACE`'d loop builds its table with `table_of(r.size)`, and the page test becomes `table_of({6, 4})`. The comments that explain the widths (17 columns per number at 9 digits, 15 at 7, the 77 columns left after the names) still apply unchanged because the values in each case stay the same.

Since this is a refactor of test scaffolding, nothing new needs pinning; the point is that every case keeps its values and expectations, so the block counts of 1, 2, 3 and 2, the heading-and-number alignment checks, and the cell count on the Turkish HTML page should all behave as before. I'll make sure the file still compiles and the same tests pass.